The table run queue runs each run deck differently from a single Calculate run. It builds its own engine command line and splits the BEFORE and AFTER commands itself. The caller must also keep calling it in a blocking wait-and-poll loop. The two copies can drift apart, and the queue cannot simply react to ends reported by the event loop. Each table run should follow the same plan and sequence as Calculate and advance as its programs end. The visible behaviour should not change: BEFORE, engine, AFTER, failure rules, stop, run again, and the simultaneous-run limit.

Today RunQueue talks to a JobLauncher. Step fills free places from order_ and calls StartPhase to start each phase. StartPhase gets the engine command from EngineRunCommand, which adds "/N" or "/NZTX", and gets the BEFORE and AFTER commands from CommandLineCommand, which uses IsRunCommand and SplitCommandLine. Step then blocks in launcher_.Wait(timeoutMs) and hands each ended job to Advance, which picks the next phase. RunAll just loops on Step. All of this duplicates what RunPlan and RunSequence already do for Calculate. The polling also makes the queue the owner of a loop, when it should be driven by ends arriving from the event loop.

I want each run to be a plan from PlanTableRun, built from a RunRequest holding the deck, engine, form-only flag and the before and after commands. A RunSequence should drive that plan on a CommandRunner. A runner runs one program at a time, so I give each simultaneous slot its own runner. A CommandRunnerFactory creates a runner only when no free slot exists, and the slots are then reused. I could wrap the old JobLauncher behind the sequence, or share one runner, but either would keep a second way of running the same steps.

The sequence has to tell the queue more than it does now. engineEnded needs the CommandEnd, so the queue can judge the exit code and a crash the same way Advance did: the first listing error first, then "ended abnormally", then the exit-code text. A stepStarted event lets the queue set kBefore, kEngine or kAfter through a small mapping and update peakRunning_. The runner's Start takes the RunStep instead of a bare line. A failed start still clears order_ and records the notice. A kCompleted outcome becomes kDone or kFailed depending on the error text, kFailed stays kFailed, and kCancelled becomes kStopped.

There are several edge cases. Because ends arrive as callbacks, RunFinished runs inside the sequence's own finished handler, so I must not destroy that sequence there. I keep finished sequences in sequences_ until the queue goes away. In the destructor the sequences are cleared before the runners, because a running sequence stops its program through its runner. Stop cancels every slot's sequence, and a sequence whose program already ended may finish right away, so Stop checks Finished and may fire onFinished. Start can also reach onFinished before it returns, for example when every start fails. A live_ flag keeps onFinished to one call per Start, and Finished now counts occupied slots instead of jobs_.

Other code has to follow. RunAgain and SetSimultaneous call Fill while live, so raising the count starts more runs at once, while lowering it still waits for runs to end. The header drops RunCommand, JobLauncher, Step and RunAll, adds Start and a destructor, and forbids copying. The monitor takes a factory instead of a launcher and should wait through the event loop. The command-line front end and any other launcher users still need a look.

Tests should pin down several things. The engine's exit code and crash flag must reach engineEnded, and the BEFORE command's end must not be taken for the engine's. The steps must be announced in order as before, engine, after. For the queue, scripted runners should show that the simultaneous limit holds and that a refused start ends the queue with its notice. They should also show that Stop leaves stopped runs only once their programs end, that run-again and a raised count start runs at once, and that onFinished fires exactly once.